The test HTTP server's reply type is called HttpResponseSpec, and the name misleads. A value of it is not always a response. It can tell the server to hang, to close the connection without replying, to reset it, or to trickle the body out slowly. "Spec" also makes it sound like a description of HTTP rather than something a test sets up ahead of time. Readers of the tests trip over this. I want a name that says it is a prepared answer, which may be a real reply or a failure, and I want it used the same way everywhere in the test code.

Today the struct called HttpResponseSpec carries an Action. Respond means status line, headers and body. The other actions cover a hang, a close without reply and a reset, and trickle is a Respond whose body goes out in chunks at an interval. It has factory functions ok, withStatus, redirect, hang, closeWithoutReply, reset and trickle. LocalHttpServer uses it in setResponse, setDefaultResponse, the Handler signature, responseFor, the m_responses map and m_defaultResponse. Code like HttpResponseSpec::reset() reads like it makes a response, when it really tells the server not to send one. The name states less than the type does.

I will rename it to CannedHttpReply and add a short comment above the struct. The comment says it is what the server sends for a request a test has prepared it for: either a reply as given, or one of the ways a real server fails to give one. A type alias keeping the old name would be a cheaper fix, but then two names would live side by side. These are test helpers, so I can update every caller directly. I keep the member fields, the Action values and the factory names as they are, because they already read well. I also leave the server's method names alone. setResponse, setDefaultResponse and responseFor still say "response", but they are about what the server answers to a given target, so they can stay.

The rename reaches the definitions of the factory functions and the server implementation, including the 404 default set in the constructor and the 500 that responseFor returns when a handler throws. It also reaches FakeSearchEngine's toResponse and respond. There I will rename the local variable spec to reply so it matches the type. The browser service tests need their using-declaration and their page() helper changed too. I still need to grep the test tree for any other mention of HttpResponseSpec, in other fake servers, helpers or comments, so that nothing keeps the old name.

Nothing changes in behaviour, so no new test is needed. The check is that the whole test suite builds and passes as it did before. In particular, the tests that rely on hang, close, reset, trickle and redirect must still act the same, since they run through every factory function under its new type name.